Disabled controls don't look disabled. When a dialog gives its controls a font colour, disabled buttons, check boxes, edits and labels keep that colour and stay fully dark. Users can't tell which controls are off. A disabled control should show the style's greyed colours whatever colours it was given.

Right now TControl::FontChanged calls QPalette::setColor with no colour group for WindowText, Text and ButtonText. That call overwrites all groups, Disabled included, so the style's greyed disabled text is lost as soon as a font colour is set. The edit and memo ColorChanged methods do the same to Base. I'll add a small helper, SetEnabledColor, declared in the header. It writes only the Active and Inactive groups and leaves Disabled to the style. I prefer this to setting a computed grey for Disabled because the style's own disabled colour stays correct across styles and themes.

Other code needs the same fix. TEdit and TMemo should call the helper for Base. TLabel paints its own text with the font colour, so its paintEvent must choose the palette's disabled WindowText when it is not enabled. Tests should check two things. Each inner Qt widget's active colour must be the one given, and its disabled colour must equal the application default. A disabled label must render visibly lighter than an enabled one.